Each transfer cycle, every local connection hands its data to the destination module through the generic module interface, so the destination input is looked up by name on every cycle. When the destination is one of the engine's own modules, that lookup should happen only when something has changed. Delivery must keep working when the destination's input is defined again while the model runs.

Today TransferOutputs caches the destination per connection, refreshing it when the collection generation, engine or destination id changes. It then asks the destination through IsLocal and probably delivers through SetInputData or SetMultipleInputData, which find the input by name every cycle. For destinations that are a CVornModule, I plan to find the input once and keep it in the entry's Resolved cache, then fill it directly under the destination's m_lock. A dynamic_cast when the destination is resolved tells these apart. Other implementations keep the interface path. I still check the local flag directly and still bump the transfer counter.

The cached input pointer is only valid while the same module exists, its definitions are unchanged and the record's name text is unchanged. So I key the cache on the module pointer, the m_definitions count and the m_DestInputName pointer. I clear inputModule whenever the destination is looked up again, because another object may now sit at the old address. Multiple inputs still need their per-source child, with the key rebuilt only when the source id or output name changes. The existing run-states test should redefine "In" on the destination between cycles and check that later values still arrive.